Several page-fault-guard test files each define their own identical copy of the helper that runs a read under the guard and reports whether a vanished page abandoned it. The copies can drift apart. The tests should share one definition so the helper is written and fixed in one place.

In this test file, next to the shrunk-mapping fixture, there is a readGuarded template. It takes a start pointer, a size and a callable. It calls readUnderPageFaultGuard with a capture-free lambda that casts the context back to the callable and invokes it, and passes the callable's address as that context. It returns false when a vanished page cuts the read short. At least two other test files carry the same template word for word. I want one shared header under tests/support that holds the template, and each test includes it in place of its local copy.

Because it is a template, a header fits better than a compiled support source. The name and signature stay the same, so the call sites should need no edits. The local copies sit in anonymous namespaces. If the header declares its template outside that namespace, calls should still resolve without ambiguity once each local definition is gone. The header has to include the page-fault-guard declaration itself, so this file may no longer need that include directly, though that still needs a look. The shrunk-mapping tests should keep passing unchanged.